When forktree watches the whole machine, a recorded process carries no placement: no cgroup and no pid inside its own pid namespace. So the tree cannot show where a container starts. This placement should be recorded, kept in the saved trace, and shown wherever it differs from the creator's.

This header holds the trace event types, gathered into the `event::Event` variant. Today none of them says which cgroup or pid namespace a process is in. The kernel side is about to send a placement with each fork and each exec. That placement is a cgroup id, a pid within the namespace, and a namespace id. So the builder needs an event to carry it. I could fold the placement into `Created` and `Execd`. But an exec only matters when it finds the process somewhere new, and a separate event lets the caller send it only when the process's `place` changes. It also lets attaching produce one.

So I add `Placed`, holding a pid and a `Place`, with defaulted equality like its neighbours, and put it into the variant next to `Waited`. Other code has to follow. The JSON reader needs a "placed" kind. `KernelEvents` has to resolve cgroup ids to paths and skip the event when `pid_ns` is 0. Every visitor over the variant probably needs a look too. Tests should check that a placement is taken when a process is created and when an exec moves it, but not when an exec leaves it where it was. They should also check that the tree marks a new pid namespace or cgroup.